Workbook sheet tabs are always capped at a fixed maximum width, even when the band has plenty of room. A sheet with a moderately long caption therefore gets its label cut off with dots and a tooltip, while space beside the tabs goes unused. The tabs should widen to show the longest label in full as long as each tab stays within its share of the client width. Only when there is no room left should labels be truncated. Renaming a sheet should also update the tab width right away.

Today `workbook::TabWidth` returns `min(kMaxTabWidth, (clientWidth + 5) / sheets)`, and returns `current` when there are no sheets. Label length plays no part. `CalcTabWidth` feeds it the client width and sheet count. When a caption changes, `SECWorksheet::OnUpdateFrameTitle` and the `RedrawTab` helper elsewhere only invalidate that sheet's own tab, so the shared width never reacts to a new label.

I'll keep `TabWidth` a pure function and add a `widest` parameter defaulting to 0. The result becomes `min(max(kMaxTabWidth, widest), (clientWidth + 5) / sheets)`. That keeps the old cap as a floor, widens up to what the longest label needs, and still never exceeds each sheet's share. With a default of 0, the existing callers keep their old behaviour. `widest` comes from a new `WidestLabelTab`. It measures each label in the tab font, falling back to DEFAULT_GUI_FONT. To find the padding a tab keeps beside its text, it compares a sample polygon of known width with `GetTabTextRect`, leaving room for the icon just as the fit check does. A few extra pixels stop a raised neighbour from covering the text. Without a window or without sheets it returns 0.

A new `SheetLabelChanged` recalculates the width after a caption change. If the width changed it invalidates the whole band, otherwise just that tab. Both caption-change sites should call it. The geometry tests need a `widest` column: labels that fit the maximum, a label that widens the tab, and one clamped to 505/3. The three-sheet test should expect a width above 90 with every label fitting. The long-label test needs a label long enough to overflow even the widened tab.